kvrPack verify decides for itself which source file belongs to each entry, how it is stored, which manifest line applies, and which registry values count as quoted. The run and kvrPack plan decide the same things for the same patch folder, so the three can come to disagree about the same PC. I want verify to judge each file and value exactly as the run would handle it, with its report staying as it is today: in place, missing, listed or not, quoted or not. Otherwise a verify report can contradict what the run actually did.

Today RunVerify works from the raw RunContext. It reads the manifest itself with ReadPatchManifest and reports an unusable one with the line number and error. For each entry in c.files it builds the source path from RelativeSourceOf and the mode from FileModeOf, defaulting to plain. It then looks up the manifest line with FindSource under "SET\\" plus the platform and the source name. For each entry in c.registries it asks QuotesValue whether the tool touches the value, takes the name from ValueNameOf, gets the host registry, and runs PreflightValue to learn whether the key and a typed value exist and whether quoting would change anything.

Each of those lookups repeats a decision the run makes elsewhere. The run and kvrPack plan are moving to a single plan made once by MakePlan: the files with their sources, modes and manifest lines, and the values as the tool's rule sees them. If verify keeps its own copy, any change to how a source is found, how the manifest key is spelled, or which values count as handled will only reach two of the three paths. The fix I want is to have verify build the same plan and read its answers from it. I do not want to move verify's helpers into a shared file and keep calling them separately, because that still leaves verify putting the pieces together in its own order.

So verify calls MakePlan with the context and the host's files, process, registry and hashing, using PlanLook::kBeforeChanges. I am not yet sure that is the right look for a command that runs after installation. The tests ask for kEverything when predicting the verdict, and I need to check what each look leaves out. The manifest's state replaces the optional parse result. When it is present, files are compared. When it is unusable, the report names the manifest and the plan's problem text. That text probably already carries the line number the old message added, which I should confirm so the message does not lose information. For files, FileOperation gives relativeSource, the entry's destPath, an optional mode that still defaults to kPlain, and the listed digest. For values, ValueOperation gives handled, name, looked, found, refusal and quoting.

A few cases need care. When the host has no registry, the old code tested for a null pointer. Now the plan's looked flag has to carry the same "cannot be looked at on this system" verdict. A value with no typed data must still read "missing" through found. A value counts as done only when there is no refusal and quoting changes nothing. A file missing from the manifest still reads "not listed". No digest is taken when the destination is missing, and none when the manifest is absent or unusable. The count of files in place still requires both the same bytes and agreement with the manifest.

Once verify stops calling them, the includes for EntryRules, SourceManifestFile, TextRules and RegistryQuoter can go, replaced by plan/Plan.h and settings/SourceManifest.h. Other users of those helpers, and whether ReadPatchManifest still has any callers, need a look.

A test should pin down that verify's report lines are unchanged across the existing scenarios: an installed patch, a damaged or unusable manifest, a file the manifest does not list, a missing registry value, and no registry available. It should also check that verify and plan agree about the same folder, and that verify changes nothing on the PC.